The "recalculate all prices" action in the price maintenance screen does the whole job inside the UI handler. It walks the component dataset, recomputes each price, posts the rows, manages bulk mode and the transaction, and restores the cursor afterwards. None of that can run or be tested without the screen. I want the recalculation to live in the data layer as something that can run on its own and report progress. The screen should only show the gauge and the error message. What the user sees must not change: progress is shown, rows posted before a failure are kept, and the record the cursor was on is restored.

Right now `recalculaTodos` does several things. It calls checkBrowseMode on `m_dm.Componentes` and remembers the current CODIGO. It turns on bulk mode in `m_rules` and disables the dataset's controls. Inside `sqlcon1->inTransaction` it moves to each record, edits it, and computes PRECOR with `Price::recalcula` from CUSTOUNITR, MULTIPLICADOR and DIVISORUNID, then posts. If a post throws AppError, the handler keeps the message, cancels updates and returns from the lambda, so the rows already posted still commit. Afterwards it turns bulk mode off, re-enables the controls, refreshes, and then either locates the remembered CODIGO or reloads dependents. The gauge updates and the processEvents calls are woven all through this loop. That tangling is the real problem, because the data logic can't be exercised without Gauge2 and Panel5.

My plan is to move the whole walk into a data-layer routine. It takes the data modules and the rules and returns the error string, which is empty when everything succeeds. For progress, it takes a small structure of callbacks: one reports the total once, the other reports each completed row. Alternatives would be passing a progress interface or having the routine touch the gauge directly. Plain callbacks keep the data layer free of widgets, and a test can pass empty callbacks or counting ones. On the screen side, `started` sets the gauge maximum, using `std::max(total, 1)` as the code does now, and pumps events once. `advanced` sets the progress and pumps events every 101 rows, matching today's modulus. The gauge now gets an absolute count instead of `addProgress(1)`. The routine should report the same numbers, starting from 1 per row.

The new routine has to keep every cleanup the handler does now. That means bulk mode off and controls re-enabled on every exit path, including exceptions, which probably calls for RAII-style guards. The refresh and locate-or-reload step must come after the walk. The partial-commit behaviour on AppError must stay. The UI still catches everything only to hide Panel5 and rethrow, and it still shows the error through MessageBoxes. Edge cases to cover: an empty dataset, where no CODIGO is remembered and dependents get reloaded, and a divisor of zero, which is up to `Price::recalcula`. I also need to check whether this file still needs `Price.h` once the routine moves, and add the new source to the build.

Tests should pin several things down. Every row's PRECOR should match `Price::recalcula`. `started` should receive the record count and `advanced` should receive consecutive values. When a post fails partway through, the routine should return its message and the earlier rows should stay committed. Bulk mode and controls should be restored afterwards, whether it succeeds or fails. The cursor should return to the remembered CODIGO.